Reading the load balancer's last-known-good file opens whatever sits at its path. It follows a symbolic link, waits forever on a fifo until a writer turns up, and opens a device node outright. This file belongs to the daemon. I want the read to accept only a regular file at that path and to fail with a message that says what was found instead, such as a symbolic link or a fifo. A missing file should still mean there is no saved state. The same rule should hold wherever the daemon reads back its own files, so startup never stalls or acts on a stray node.

Today `read_lb_lkg` calls a private `read_file` in this file. That helper does a plain `open` with `O_RDONLY | O_CLOEXEC`, loops on `read` while retrying on EINTR, and returns the errno on failure. The caller turns ENOENT into an empty optional and any other errno into "Failed to read {}: {}" via `errno_text`. Because the open follows links and does not check the file type, a link resolves somewhere else. A fifo blocks the open, and a device is opened before anyone sees what it is. The apply path's `read_whole` has its own copy of the same loop with the same gaps.

I am moving both onto a shared `utils::read_own_file`. That helper first runs `lstat` so that only a regular file is ever opened. It then opens with `O_NOFOLLOW | O_NONBLOCK`, so a fifo swapped in after the look cannot hold the open. It runs `fstat` again on the descriptor and reports "found a symbolic link, not a regular file" and the like. I prefer this to patching the local helper here, because two callers need the same rules and one copy is easier to get right. Its result is a `Result<std::optional<std::string>>`: an empty optional for a missing file, the error's `message` for the rest. So `read_lb_lkg` keeps its "Failed to read" and "Failed to parse" wording and has to unwrap twice. The local helper and the `fcntl`, `unistd` and `cerrno` includes go away. Whether `errno_text` is still needed here is worth a look.

Tests should pin down four cases. A missing file yields an empty optional. A valid regular file parses. A symbolic link fails with "Failed to read" plus the kind found. A fifo at the path fails promptly instead of hanging.